When a JPEG given to the command-line compose is cut short, the tool still composes the banner from whatever the decoder managed to read. It says nothing about it, or gives at best a generic libjpeg warning. The user cannot tell that a frame is partly grey or blank. The tool should warn once per such file, naming the file and saying how many of its rows could be read out of the full height. A complete JPEG should bring no such warning. A JPEG cut before any rows should still fail.

The JPEG decoder already tracks where the data ran out. The job records whether it ended, in which scan, and at which iMCU row, and NothingDecoded uses this to tell a file that yielded nothing. DecodeJPEG hands back only the bitmap, an optional warning string and the orientation, so callers cannot say how much of the picture is real. I will give DecodeJPEG an optional out-parameter for the rows read. It is filled from the job: every row if the data did not end early or ended after the first scan, since earlier scans already cover the picture. Otherwise it is the completed iMCU rows times the iMCU height, which is max_v_samp_factor times DCTSIZE, capped at the height. That height is taken after jpeg_start_decompress, so baseline 4:2:0 data gives rows of 16 and grey gives rows of 8. The count is in data order, before any EXIF orientation.

The CLI's compose path then probably needs to ask for this count and print "zazav-cli: warning: <path>: only the first N of H rows could be read". I would rather base it on that count than on the bare "Premature end of JPEG file" text, because the count is exact and the message needs a number. A file cut before its first rows is still refused through the existing nothing-decoded path. The GUI side tracks partly read files separately and reports them after failures, kept in file order.

In the CLI test I encode a 64×128 colour JPEG, keep 60% of its bytes, and check three things. Compose succeeds, the warning names the file and ends with "of 128 rows could be read", and it appears exactly once. A whole copy of the same file must bring no warning. The decoder tests check, for both kinds of data, that the count grows with the cut, is a multiple of the iMCU height, stays below 128, and matches the full decode apart from the last iMCU row read.